The file-backed settings store tests all share one settings file, so when the whole test binary runs in one process, one test can read values another test left behind. Each test should get its own file so the results don't depend on test order.

Right now the fixture's factory returns a CMemorySettingsStore for the memory parameter. For the file parameter it returns a CFileSettingsStore at ConfigFolder() + "/round-trip/settings.ini". That fixed path was meant to keep the file apart from other suites. But every test in this fixture gets the same path, so a key written by one test is still on disk when the next one starts. That only holds up while there is a single test, or while each test runs in its own process.

I'll build the folder from the running test's name, taken from testing::UnitTest's current_test_info(). That ties the folder to the test without a hand-kept list of names. A value-parameterized test's name probably carries a "/index" suffix. I'll turn '/' into '-' so each test gets one folder level and not a nested path. That needs <string>; std::replace should already come from <algorithm>. The memory store is left as it is. The check I want is that the whole binary, run in one process, passes whatever order the file-store tests run in.